The help-page test and the Escape test each keep their own hand-written chain of window names for opening a window over the main window. The chains have drifted apart: the Escape test cannot open the shop or several dialogs the help test knows, the help test cannot open the picture import, and the two fall back to different windows for unknown names. The Escape test also quietly carries on when a window has no control that can take focus. Both tests should open any listed window the same way, and both should fail loudly when the focus setup fails.

Today windowHelpKeyOpensItsOwnPage and escapeClosesEveryWindow each branch on the data-row name and build the window. The help test covers frmHTMLExport, frmimode, FrmAssistent (with WA_DeleteOnClose switched off so the unique_ptr stays the only owner), InsertTableDlg, InsertHTMLDlg, FormSuchenErsetzen, FrmTabelleneigenschaften, frmMove1, formobjektanzeigen and frmBildkonvertierer, and falls back to the shop through mnuShop_Click and shopWindow. The Escape test covers only a subset, adds FrmFileScan through voksub_Click(2) and importWindow, and falls back to frmMove1. After that both show the window, activate it, wait for it to become the active window and put the focus on the last visible, enabled control that takes focus. The difference there is that the help test asserts that such a control exists, while the Escape test just skips setFocus when none does.

The drift is the real problem. Adding a window to one test's data means editing its chain too, and the other test can't cover it without another copy. Because the fallbacks differ, an unknown name opens the shop in one test and frmMove1 in the other. The Escape test's silent skip means a window with nothing focusable gets the Escape key sent to the window itself, and the test passes without checking what it says it checks.

My plan is one helper in the anonymous namespace that maps a name to a window. It takes the Mainform, the FakeHtmlEditor and a unique_ptr to fill. Windows the test creates go into the unique_ptr and the helper returns own.get(). The shop and the picture import are kept by the main window, so the helper returns their pointers and leaves own empty. The branch list is the union of both chains, with the shop as the final fallback, which is the help test's behaviour. Any Escape row that relied on the frmMove1 fallback now needs its name to match the frmMove1 branch exactly, so I still need to look at that test's data rows. A second helper handles show, activate, wait and focus, and always asserts that something is focusable, which makes the Escape test stricter on purpose.

Putting the QTest macros inside a helper has a catch: QTRY_COMPARE and QVERIFY only return from the helper. So every caller checks QTest::currentTestFailed() right after the call and returns, instead of sending a key to a half-prepared window. Since the helper is void, the macros compile there.

The Escape test keeps its QPointer, because the picture import window may delete itself once closed, and the final QTRY_VERIFY tests for either a null pointer or a hidden window. The QPointer converts implicitly to QWidget* when passed to the helper. The old QTRY_COMPARE compared against shown.data(). Inside the helper, the comparison is against a plain pointer, so that detail goes away. The help test keeps QVERIFY(shown) after opening, since the shop or import accessors could in theory return null.

The tests should show that every name in either data table opens a real window, that a window with no focusable control fails instead of quietly passing, and that F1 and Escape still go to the focused last control. Running both data-driven tests across all their rows should confirm that sharing the code changed nothing for rows that passed before, apart from the stricter focus assertion in the Escape test.